The bass equaliser and split stage is getting a four-lane AVX form next to its plain scalar form, and the form is chosen at run time. Nothing checks today that the two forms agree. Rendered audio must not depend on which processor a user has. Without a check, a small difference in rounding, in the order of operations or in a filter update could slip in and never be noticed. I want a test that proves the AVX form gives exactly the same bits as the plain form on every output the stage writes. The test should skip cleanly on machines without AVX.

At present the stage's tests cover initialisation and release of the five-band split and the low shelf. Nothing compares the two ways of computing a sample. The stage's frequency helpers now go through file-local functions that use roundHalfAway, not std::round, and the sibling BandAnalysis stage is moving to LanePair arithmetic. That makes the risk concrete: the vector path and the scalar path could differ in the last bit. The stage has useAvxForm, so two harnesses can run side by side, one left on the default and one forced to the plain form.

I want bit equality, not a tolerance. A tolerance would hide the very drift that builds up in recursive filters. So I compare the doubles through memcpy into uint64_t, which also counts differing NaNs and signed zeros as mismatches. I collect every value the stage writes into ChainSignals: lowShelved, peak90Out, crossoverALow, crossoverAHigh and crossoverBHigh as left/right pairs, plus densityControl, detailRamped, lowsRamped and each band of firstSplit. I check them after every sample, so a failure names the value index and the sample number. ASSERT_EQ stops at the first mismatch rather than flooding the output.

The input has to exercise the paths that could differ. I drive codecOut with mixed tones, some low and some high. I toggle tessalineBass every 1000 samples so the switch is hit both ways. densitySmoothed moves slowly, which should probably cross the density knees. The crossover and split controls sweep with sin and cos so the rounded frequencies step and the filters get recomputed. bassEqGainDb drops in steps of -3 dB every 1500 samples. startupRamp stays at 1.0 and bassBoost at 1.2. The run is 6000 samples, long enough to cover several toggles and gain steps.

On a processor without AVX the comparison means nothing, so the test calls GTEST_SKIP when fourLanesAvailable() is false. It needs <cstdint>, <cstring> and <vector>. The matching test for BandAnalysis follows the same pattern and also compares its internal follower state.